The file has two separate loops for writing to a descriptor. One writes a single buffer. The other gathers many pieces. Each repeats the same handling for EINTR retries, partial writes, and a write that stores nothing, which is reported as ENOSPC. These two copies can drift apart, and a fix made in one can be missed in the other. I want a single piece of write logic that both the single-buffer path and the multi-piece path go through. Callers should see exactly the same results, error codes and errno values as they do now.

Today `WriteAll` near the top of the file loops on `write`. It retries when `n < 0 && errno == EINTR`, fails on `n <= 0`, and sets `errno = ENOSPC` when `n == 0`. It advances with `remove_prefix`. Further down, next to `WriteFileAtomicPieces`, there is a `static WritePieces`. It does the same job with `writev`. It fills an `iovec` vector in batches of 1024, skips empty pieces, and uses the same EINTR, zero-write and error rules. After a short write it trims the consumed iovecs and shifts the start of the first partly written one. The error policy is the same in both, written twice. That duplication is the problem.

The multi-piece routine already covers the single-buffer case: one view is just a span of length one. So I move `WritePieces` up beside `WriteAll`, before the copy helper and anything else that uses it. I keep its body as it is and turn `WriteAll` into a one-line wrapper that passes `std::span<const std::string_view>(&bytes, 1)`. The existing callers of `WriteAll`, and `WriteFileAtomic` via `WriteFileAtomicPieces`, keep their signatures. I drop the `static` because the new spot sits with helpers like `Wanted` that carry no `static`. That area is probably an anonymous namespace, but I should confirm it so the function does not end up with external linkage. The reverse approach, building the pieces path on top of `WriteAll`, would cost one syscall per piece and throw away the batching. Collapsing onto the gathered version keeps the cheaper path.

I checked the edge cases against the loop. An empty `bytes` produces no iovec, so the loop hits `break` and returns true, as the old `while (!bytes.empty())` did. On EINTR, `continue` goes back to the outer loop. The refill step adds nothing new because `next` has already passed the only piece, so the same iovec is retried. A short write leaves `i` at 0 with `done` smaller than the length, so the base and length are adjusted and nothing is erased. A complete write erases the entry, and the loop ends when both `next` and the vector are exhausted. A zero return still sets ENOSPC, and a negative return still leaves the `errno` from `writev` untouched. The batch of 1024 stays within the usual iovec count limits. The known cost is that every single-buffer call now reserves a 1024-entry vector on the heap. For file writes I consider that acceptable, but it is a real per-call allocation. If a hot path shows up, a small-buffer special case could come later.

Nothing else should need to change. The declarations in the header, if `WriteAll` is declared there, stay the same, and the moved function sits where its users can already see it. I should check that `<sys/uio.h>`, `<span>` and `<vector>` are already included for the old location. They must be, since the function compiled there, but the move makes that worth a glance.

Tests should cover these cases:
- `WriteAll` with an empty view returns true and writes nothing.
- A buffer large enough to force partial writes through a pipe with a reader on the other side arrives intact and in order.
- A descriptor that cannot be written to returns false with errno set.
- `WriteFileAtomicPieces` with a mix of empty and non-empty pieces, more than 1024 of them, produces the exact concatenation.